Control properties can be set by name today (Left, Top, Width, Height, Color, Font, Visible, Enabled, ReadOnly, Transparent, Caption, Text), but nothing reads them back. Code that needs a control's current colour, font, caption or visibility must reach into Qt itself, and the result does not match what was set. A colour read back from the palette is not the TColor that was given, and a font's text colour is lost.

Each property that can be set by name should also be readable by that same name. The value read should be the one last set. When nothing was set, it should be the control kind's own default. A control that has no such property should report that plainly.

The setters in this file are `SetControlIntProp`, `SetControlObjectProp`, `SetControlEnumProp` and `SetControlStrProp`. Each routes through `Apply` to handlers like `SetColor` and `SetFont`. `SetColor` converts the TColor to a QColor and writes it into the palette. A system colour such as clBtnFace, or an invalid colour, is resolved against the application palette. `SetFont` sets the QFont and pushes the font's colour into the text roles. Both steps are lossy. I cannot recover the exact TColor from a palette entry, and I cannot get the font's colour back from the QFont at all. So a getter that only inspects Qt state would answer with something other than what the caller wrote.

To fix this, the setters also store the raw value on the widget as a dynamic property. `SetColor` writes `_color` with the int it was given. `SetFont` writes `_fontColor` with `font->Color()` and clears it when the font is reset to null. That matches the existing habit: `_transparent` is already stored as a property, and I read it back for Transparent. I prefer this to a side table keyed by widget pointer, because dynamic properties die with the widget and need no cleanup.

There are four getters, one per setter, each returning false when the kind lacks the property. Names compare case-insensitively, so "color" works. Geometry comes straight from the widget. Color returns false for QPushButton and QToolButton, the same as the setter. It returns `_color` if set. Otherwise it returns clWindow for controls where `HasFieldColor` holds and clBtnFace for the rest. Colours are returned as 32-bit numbers, with system colours carrying the 0x80000000 marker so they come out negative. clBtnFace reads as 0x8000000F and clWindow as 0x80000005. I'll write a small helper for that conversion that masks the low byte. It handles both a negative TColor and one that already has the clSystemColor bits. Font fills the caller's FontValue from `w->font()` and the stored colour. It defaults to clWindowText when no colour was stored.

Visible and Enabled need care. `isVisible()` is false for every child of a form that has not been shown yet. That is useless for reading what the control itself was told. So for Visible I report true unless the widget is hidden and `WA_WState_ExplicitShowHide` is set. For Enabled I read `WA_ForceDisabled` rather than `isEnabled()`, so a disabled parent does not leak in. QAction gets its own path, since it has plain visible and enabled flags. ReadOnly covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and anything else returns false.

For Caption, labels and buttons give their text, group boxes their title and actions their text. A top-level window gives its window title, and anything else returns false. Text covers line edits, the current text of combo boxes, and the plain text of the text edits. The header comment and declarations also need updating to describe the getters and the colour encoding.

The test should build a form with a label, an edit, a button and a hidden label, and never show it. It should check that an unset label colour is 0x8000000F and an unset edit colour is 0x80000005. The button should refuse Color. A set colour should round-trip, and so should Left. An unset font should read as clWindowText. A font with clRed and size 15 should round-trip through the edit. The label should read as visible and the hidden label as not visible, both before the form is shown. The button should refuse ReadOnly. A disabled edit should read as not enabled. The button's caption should round-trip, and the line edit should refuse Caption.